The batch runner's file has grown to hold everything: it declares what kind of work a batch does, and its comment describes row outcomes in old terms ("status", "Skipped"). The per-row life should stand on its own, and the wording should match. Callers and tests should read one consistent vocabulary.

Right now this file declares the BatchWork enum, with Convert and Normalize, next to the runner itself. Its header comment also explains each row's ending as a "status", and says a row never reached after a stop is reported as Skipped. I am giving the per-row life its own module, row_life. Planning goes to batch_plan, and PrepareBatch there takes a BatchWork. That means the enum has to live somewhere both can include. The parts header already sits below both of them, so BatchWork moves there with a one-line comment, and I drop it here. The other option would be to keep it here and have the plan include the runner, which would turn the dependency the wrong way round.

The comment is updated to point at row_life.h and to say "state" instead of "status". The never-reached case now reads "reported as not reached", which matches RowState::NotReached taking over from FileOutcome::Skipped. The tests need the same rename. A stop-mid-file test should check Stopped for the cut row and NotReached for the next one. The output path is now read from the done result, not from state.OutputPath.